A table view with a long list, thousands of rows, is slow to reload today. At every reload the table asks its delegate for the height of each row, and it keeps a top and a height for each row. Most long lists have rows that come in runs of the same height, such as a calendar with a few short band rows between long stretches of same-sized entries. Such a delegate should be able to say a run's length once, so a reload costs time per run and not per row. Row placement, lookup and shown cells must stay exactly as they are now. A related annoyance: after a reload, visible rows often end up with different cells than they had, so they redraw.

Right now computeGeometry walks every row of every section. For each row it calls tableViewHeightForRowAtIndexPath and pushes into Section::rowTops and rowHeights. rectForRowAtIndexPath indexes those vectors, numberOfRowsInSection uses rowHeights.size(), and tile does an upper_bound over rowTops to find the first visible row. All of this is linear in rows, both in delegate calls and in memory. I want the delegate to report, per asked row, how many rows from it on share its height. That becomes a new virtual on TableViewDelegate returning 1 by default, so existing delegates keep being asked row by row.

Inside Section I'll replace the two vectors with a vector of runs. Each run holds firstRow, top and height, and the section keeps an explicit rowCount. Where a run ends is implied by the next run's firstRow, or by rowCount for the last one. I could have kept per-row vectors and only cut down the asks, but then the memory and the tiling search would still grow with rows. A run list makes everything scale with runs. Adjacent runs of equal height should merge whether or not the delegate said so, so each section holds one canonical shape.

Edge cases. The told length has to be clamped to between 1 and rows minus r, so 0, negative and past-the-end answers are harmless. Zero-height runs get no cells; tile skips them, and rowOfRunAtY must not divide by zero. A y far past a run could overflow an int if I floor and cast, so I'll bound the row count as a double before converting. runAtY and runOfRow are binary searches that fall back to run 0. Row tops come from top plus offset times height, so they have to match what row-by-row accumulation gives.

Also, reloadData should recycle cells last row first. The pools hand cells out from their ends, so each row shown again should get back its own cell and not need a redraw.

Tests should pin down several things. A delegate that tells its runs is asked once per run, and every row rect, index-path lookup and visible cell matches the row-by-row delegate. The cases to cover are zero-height runs, over-long and nonsense lengths, and touching runs of one height. Separately, a test should check that reloading keeps the same cell object for each visible row.